When a user sets the sound volume to zero, the next start ignores it and plays at the default 0.5 again. A silent volume should survive a restart just like any other volume. Only a file with no stored volume, or one below zero, should fall back to the default.

Right now initial_settings takes d.sound_volume only when it is above 0.0, capping it at 1.0. Otherwise the default 0.5 stays. SavedData holds sound_volume as a plain double that defaults to 0.0. Because of that, a file without the key and a file where set_sound_volume stored 0 look the same after loading, and the test `d.sound_volume > 0.0` treats both as missing. Keeping the plain double and using a sentinel such as -1 is possible, but then the reader and the default would have to agree on a magic number. An std::optional<double> says directly that no volume was stored. The reader in case 13 sets it whenever a number is present.

With the optional in place, I accept a present value that is 0 or higher and still cap it at 1.0. Negative values and an absent value keep 0.5. The writer needs value_or(0.0), so a SavedData with no volume still writes 0.0. The setter-case lambda in the tests has to handle the empty case. Tests should check that absent and negative give 0.5, that 0 gives silence, that 2.5 is capped to 1.0, and that setting 0, 0.25 and 1.0 through set_sound_volume comes back unchanged on the next start.